The About window opens as a blank form that only remembers the main window. It should present the game properly: its title, the version, the copyright and company lines, a picture of the author, a way to send an e-mail, a way to visit the author's website, and an OK button. While it is open, the running match must stop. It should have no close box and no taskbar entry, and OK or Enter should close it and leave the main window ready for a fresh start. Sound cues should play on load and when the player points at or clicks the picture or OK.

Today the frmAbout constructor only binds main_ to the Form1 it is given, and the class has nothing else. Showing the about box gives an empty toolkit::Form: no text, no controls, no effect on the game. The fix is to give the class its controls and behaviour, so the header needs public members for the three display labels, the version text box, the Me image, the Shape1 panel, the two link labels, the two link buttons and ok. It also needs an onLoad override and private helpers.

I split the constructor's work in two. layOut sets the window itself (title, icon, no control box, hidden from the taskbar, light-blue back colour, outer size and position in twips, keeps focus) and places every control. wire connects the signals. I keep this apart from the form settings so the geometry stays in one readable block. All placement goes through toolkit::placeTwips and the font and colour helpers. I could turn the values into proportional layouts, but twips keep the sizes tied to the rest of the project's forms. The colour constants back and linkPanel get names because several controls share them.

Stacking order is the subtle part. Shape1 is the coloured panel behind the Email and website labels and their buttons. If it is parented after them it paints over them. So I reparent every control to client() in an explicit back-to-front list with Shape1 first, and I give the link labels linkPanel as their own back colour so they blend into the panel. Text1 shows the version and must be read-only so the player cannot edit it.

For behaviour, onLoad turns off main_.Timer1 and plays cues::ifart. That stops the match the moment the box loads. okClick shows main_.startme, hides main_.Stopme, disables main_.Picture1 and unloads the form. I deliberately do not turn the timer back on. The player resumes through the start control, which is what the header comment promises. Both the Emailme button and the Email label open links::mail through one shared lambda, so the two stay in step. Mywebsite opens links::website. Moving over or clicking Me plays cues::slave and cues::baz, and moving over ok plays cues::unfair. Making ok the default button gives Enter the same path as clicking, which matters because there is no control box to close the window otherwise.

I still need to confirm a few things elsewhere. Form1 has to expose Timer1, startme, Stopme and Picture1 in a form frmAbout can reach. The links and cues headers must provide mail, website, open and the named cues. The toolkit must have the Image, Shape, Label and CommandButton signals and setters I rely on, including setWindowStyle with controlBox and showInTaskbar fields and setKeepsFocus. The resource paths for icon.svg and me.svg also need to exist, or the icon and picture will silently come out empty.

A test should pin down the state changes rather than pixels. After load, Timer1 is disabled. After clicking ok, startme is visible, Stopme is hidden, Picture1 is disabled, the form is unloaded and Timer1 is still off. Pressing Enter should behave like clicking OK. Clicking Email or Emailme should request the mail link, and clicking Mywebsite the website link. A cheap check that Shape1 sits below the labels in the child order would also guard against the panel covering the links.